The parameterized star tests get nameless numbered instances, like /0 or /3. When one fails, the report does not say which star was being tested. Instance names should show the arm lengths, so a failure points straight at the shape. This applies to the star-shape suite and to the exceptional-text suite.

Right now the star suite's INSTANTIATE_TEST_SUITE_P gets only the value list, so googletest gives each StarCase its index as its name. The arm lengths are the real key of each case, since the rows range from {1, 1, 1, 1, 1} to {3, 1, 2, 1, 5}. I'll pass a name generator that builds the name from info.param.arms. The exceptional-text suite in the report tests needs the same thing, so the helper goes in the shared shapes header next to renumbered, and both suites use it.

Names must be unique and may contain only letters, digits and underscores, so I join the lengths with underscores behind an "Arms" prefix, e.g. Arms_3_1_2_1_5. The prefix keeps the name from starting with a digit. Two rows with the same arms would clash, and googletest rejects duplicate names at run time, so I need to check that no suite lists the same arms twice. A quick run should confirm the instances now carry names like Arms_2_3_2.